Several test suites around the class list and the diner search each repeat the same setup. They seed the school year's rows, then fill a program context with the year 20262027, the number of meals and the connection. Some also keep their own copy of the expected "Seznam tříd" window list. The Czech ordering test is one of them. This duplication drifts and makes new tests tedious to write. The wanted outcome is one shared way to prepare a class-list school year and its expected window title, so the suites stay short and consistent.

Right now CzechOrderTest derives from SchoolDbTest. Its SetUp runs a block of SQL through school.run: one dni row for 20262027 with one meal, six price codes in ceny, and seven diners in zaci. After that it sets ctx.srok to "20262027", ctx.pocetjidel to 1 and ctx.ZConnection1 to &conn, and it keeps a common::ProgramContext as a member. The class-list test compares driver.shown() against a literal QStringList holding "Seznam tříd". GridEditTest, TridyTest, CteniTest and TridyKlavesyTest each do the same three context assignments. GridEditTest and TridyTest each keep their own constant for that window list, and CteniTest also has a small text() helper over firstValue.

I'm moving this into a shared fixture header, tests/common/tridy_fixture.h, that every one of these suites includes. The base class TridyFixture takes the place of SchoolDbTest. Its zalozRok takes the meal count and the seeding SQL, and it owns ctx, so none of the suites declares that member any more. kSeznamTrid moves there as the one expected window list. I could have left the base as SchoolDbTest and added a free helper that fills a context. But the context has to live as long as the test and point at the fixture's connection, so a fixture member is the natural owner. Making the srok itself a parameter isn't needed: every suite uses 20262027 as the working year. TridyTest does seed a 20252026 row, but only as data for the other year.

There are some edge cases to keep. The meal count differs between suites, 1 here and 2 in TridyTest and CteniTest, so it stays a parameter. TridyKlavesyTest still sets the keyboard input interval after seeding, so the shared helper must not swallow the rest of SetUp. In this file the SQL text, including the comment that no two codes differ by an accent alone, has to stay exactly as it is. The charset reruns on latin2 and utf8mb4 depend on it. The cell-editor lookup in GridEditTest, which picks the visible line edit because closed ones linger, also becomes a shared otevrenyEditor. That's for the grid suite, not this one. CteniTest's text() helper is dropped there, so its callers probably need a look and should rely on an equivalent in the fixture.

The tests themselves shouldn't change in meaning. The class list must still come out as C2, Č, H, CH, R2, Ř1, with the charset name printed when it fails. The shown windows must still equal the single "Seznam tříd" entry, now compared against kSeznamTrid. If all the suites still pass on every charset, that shows the fixture sets up the same context the hand-written SetUp code did.